Today the sound track's header bytes, its sound format, and the "texts present" flag sit in the public part of the class. The dialog code and the tests read and write them directly. The format should be readable by anyone but settable only by the track itself. The texts flag still needs outside code to set it. Which thread may touch each of these should be written down beside them.

At the moment `wavHeader`, `format` and `textsPresent` sit among the public members of CSoundTrack, next to `stateBlock` and the atomics. Outside code uses them directly. The dialog reads `m->format.samplesPerSec` to turn frames into milliseconds, and it sets `textsPresent` when text is typed or a file is opened. It also checks `textsPresent` before writing the side ".txt". The tests poke these fields the same way. Nothing stops a caller from changing `format` while the transport runs, or from letting it drift from the last 16 bytes of `wavHeader`, which it is meant to mirror.

I'm moving the three fields into the private source-file section beside `tempFolder`, with comments saying who writes them and on which thread. `Format()` returns a const reference, documented as changing only while the transport is stopped and readable from any thread. Its stated values are the source's format after a load, 16-bit mono 44100 Hz for a new track, and all zero after Close. `textsPresent` keeps a real setter, because the UI does legitimately toggle it. Exposing the header bytes publicly would bring back the same problem, so I'm not doing that. Tests that need the raw header or a writable format get them through CSoundTrackTestAccess instead. Every call site in the dialog and the tests switches to the accessors. The existing load/save tests should keep checking the channels and rate after a load, and that channels are 0 after a failed load, now through `Format()`.